Dragging files from the file manager onto a dock window does nothing today. The dock neither takes drops nor acts on them, so a file cannot be moved to the Trash or handed to an app by dropping it on its tile. Each dock window should accept dropped files and act on them according to where they land. A dock set up without drop support should keep refusing drops.

Today DockWindowServices carries the store, preferences, displays, registry, scheduler, menus, view context and the glass menu callback. DockWindowController wires up drag_ for reordering and nothing else, so the view has nowhere to forward a drop. I want drop handling to be owned per window. The controller is the one object that knows the layout_, state_.restingFrame(), the magnification row, and the tiles the row is actually drawing at this moment. A DockDropHandler can be built from those services plus a geometry callback. The callback is dropGeometry(), which snapshots the current entries and frame each time it is called. A stored copy would go stale while the row reorders or magnifies. The handler must outlive the panel, because the view forwards drops to it, so drops_ sits before panel_ and is destroyed after it.

I am making the services optional. A nullable DockDropServices pointer defaults to nullptr, so tests and any other docks that don't pass it keep refusing drops. That pointer has to be filled in at the composition root along with a file-operations backend and its own serial queue. TrashService also needs to expose its drop feedback through an interface. A test should confirm that a controller built without drops takes no drops, and that the geometry it reports matches the row's current tiles and layout.